The text-document operation has no test for how its lines reach the device. We need to know that the right lines are read from the input XML: element names matched exactly, and only the first Positions block used. We also need to know that control characters, quotes and backslashes come out as valid JSON. A silent slip here would print the wrong text or break the request.

This test file only covers the cashier's input parameters for shift, report and cash operations. Nothing checks how a text document's positions become the JSON line list, so I am adding a table-driven case next to the cashier one. It will use the text-document reader and its JSON form rather than building the JSON by hand. The header comment needs to name both subjects.

The first row should pin the reading rules together. A lowercase textstring must be ignored because names match exactly. A TextString in a second Positions block must not appear because only the first block counts. The Picture element in the same input should not show up in the expected output. I still need to check in the reader why that is, rather than assume it. The result is a single {"LineType":"TextString","Text":"b"}. The second row pins the escaping. The input uses XML entities for a tab, quotes and the group separator (&#29;), plus a literal backslash. The expected JSON has \t, escaped quotes, a doubled backslash and \u001D with uppercase hex. So a control character with no short escape must go out as a \u sequence in that exact case. Comparing whole strings keeps key order and spacing fixed too.